The main backdrop shows a lit temple gate on the middle ridge at the centre of the picture. It competes with whatever is drawn over the middle of the backdrop and pulls the eye. The centre should read as plain ridges and sky, with the side foliage framing it as before.

MainBackPixel builds the backdrop in layers. First come layered ridges that darken toward C(20, 18, 32) below each top. Next a temple gate is painted. It covers |x − 512| < 150 for y between 380 and 610, with an opening where the offset is under 70 and y exceeds 450. It is shaded from a dark brown toward a warm sunlit tone near the centre line. Last, dark foliage is laid over the sides, based on the distance to the nearest edge. The gate is a bright, detailed shape right in the middle, and that is where other art probably gets drawn over the backdrop.

I could dim the gate or shrink it. But any lit structure there still draws the eye, so I will drop the whole block and let the ridge colour show through. The foliage pass does not use the gate, so it needs no change. The images should be regenerated and checked by eye. There is no numeric test, but the centre column of pixels should now match the ridge gradient.